When a simulation cannot run, the user is told two things: a reason, followed by a generic "Calculation Error!" that adds nothing. There is also a case where the user gets no reason at all. If the measured 26Al/10Be ratio is above the production ratio, every run fails with only "Calculation Error!". That leaves the user guessing which input is wrong.

A failed simulation should instead report exactly one message: the specific reason. An impossible ratio should name both ratios and say that no burial history can produce it. This should hold for single runs and for runs with uncertainties, in the GUI and on the command line.

Today a failed simulation records its specific reason and then a trailing "Calculation Error!". This happens for a zero 10Be or 26Al concentration, zero production rates, and a 10Be concentration at or above what production can sustain. The edge-value test pins that pair for both AppendSingleSimulation and AppendSimulationWithUncertainties. A missing proxy file likewise produces its own text followed by "Calculation Error!". A measured ratio above the production ratio produces only "Calculation Error!", because no check catches it before the runs themselves find no history. The generic line is therefore either redundant or the only clue, and I want to remove it in both cases rather than keep it as a fallback.

I'll add an up-front check that compares al26/be10 with the ratio of the two production rates and reports both values. In the test's numbers, 8000000/1165000 is 6.867 against 77.7/12.7 = 6.118, which prints as 6.87 versus 6.12. Two-decimal formatting breaks near equality: 7130000/1165000 = 6.12017 and 6.11811 both round to 6.12, which would read "6.12 is above 6.12". So the message needs to widen the precision until the two printed values differ, and a test case should pin that: 6.120 against 6.118.

Dropping "Calculation Error!" changes the expectations elsewhere. The simulation-calculation test's high-26Al case now expects the ratio message twice, once from each append. The batched missing-curve case keeps its file message only. The CLI simulate test's stderr loses the trailing line, and its --al26 value moves to 8000000 to match the edge test. The CLI bound-sweep helper probably needs a way to skip or pair options now that some values fail with a reason, and that still needs a look. Each edge test should assert that the reason is the only message and that the list stays empty.